When the warp grid moves nothing, the layer stages already take a cheaper route: they draw without the grid wherever it moves nothing and, with the grid, only where it moves texels. The finished photo gets no such shortcut and always pays for the warp, even with a reset grid, which is the usual case. I want the finished photo, at the photo's own size or any other output size, to take the same shortcut with byte-identical output. One setting should turn it on or off for the stages and the finished photo together.

Today renderStage does everything inline. When stagesSkipNeutralGrid_ is off it draws one warped pass. When it is on, it asks the grid whether it is neutral and, if not, reads back its moved texels. It turns their bounds into a pixel box, grown by a texel and a half plus a pixel of margin, and widened to also cover its mirror image so the box holds whichever way the rows run. It then draws an unwarped pass over everything and a warped pass scissored to the box. All of this is tied to width_ and height_ and to shader paths in the blitter cache, so the finished photo cannot reuse any of it.

I will split it in two. A gridReach(w, h, box) computes the box for any target size: true with the whole target when the shortcut is off, false when the grid moves nothing, true with the scaled box otherwise. A drawThroughGrid(shaderPath, w, h, draw) runs the passes and hands each one's Blitter to a callback. The per-pass work, meaning samplers, uniforms, texture binds and the draw, moves into that callback, so renderStage stays behind the same signature. Copying the box code into the final render would be simpler, but the flipped-rows and margin arithmetic is the kind of thing that drifts when it exists twice.

The finished photo does not come from a shader path in the cache. So a null shaderPath will mean "use finishedPhotoBlitter(warped)". That blitter probably has to offer both a warped and an unwarped variant, which I still need to check or add on that side. Whatever calls this for the final, presumably renderFinal, has to pass its own output size. The box is scaled from grid texels by w and h over the grid target's size, so a 130 by 97 output gets a box in its own pixels rather than the photo's. The final's caller also has to do its own target binding around the call, as renderStage does.

There is one case I can tighten while I'm here. If the box covers the whole target, the old code drew an unwarped pass everywhere and then a warped pass over all of it, so the first pass was wasted. Now a whole box starts straight at the warped pass and skips the scissor. With the shortcut off, gridReach returns the full box, so the result is the same single warped pass as before. With a neutral grid only the unwarped pass runs. If a blitter fails to build, the loop stops, as it did before.

The flag is no longer about stages only, so stagesSkipNeutralGrid_ becomes skipNeutralGrid_, and its setter follows to setSkipNeutralGrid. Every caller of the old setter, the tests at least, needs the new name.

The existing test compares every stage byte for byte with the shortcut on and off, with a neutral grid and a reshaped one. I'll add the finished photo at the photo's size (renderFinal(-1, -1)) and at an unrelated size (130, 97), which exercises the box scaling. In the reshaped case, the test should also show that the final render with the moved grid differs from the one after reset. A box that wrongly comes out empty, or an unwarped pass that wrongly wins, would hide the warp in the finished photo, and the equality check alone would not catch it.